The --on-alarm command's 10-second run limit is fixed inside the alarm command class. The recorder cannot choose it, so tests must wait the full ten seconds to see a command ended. The recorder options should carry the limit instead, with the same default.

Today AlarmCommand owns kTimeLimit and defaults its constructor's timeLimit to it. The Recorder builds the command without passing a limit. At finish it waits AlarmCommand::kTimeLimit for the commands still to run. The usage text also reads the number from that class constant. So the limit is a property of the class rather than of the recording, and nothing in the record options can shorten it, for example to keep a test fast. I plan to drop the class constant and the constructor default so every caller must say how long a run may take. That keeps the option from silently falling back to a hidden default.

The value moves into RecordOptions as onAlarmTimeLimit, defaulting to a namespace-level kOnAlarmTimeLimit. It stays off the command line. The Recorder passes it to the constructor and also to finish, so the run limit and the end-of-recording wait keep the same value. The usage text has to read the new constant. kKillAfter keeps its default. Any other place that builds an AlarmCommand, probably tests, must now pass a limit. A test should set a short onAlarmTimeLimit, start a command that outlives it, and check that the command is ended and reported on standard error while recording goes on.